The member's printed description of the moving-load train lists only its axles. A train can now also carry a uniform load and run in one direction only, and neither shows. Readers of the description can't tell what the train's results assumed, so both should be stated.

In tableLines, when m.train is set, the only thing added to the axles text is one "P = … at a = …" per axle. The train now has a uniform line load, which sits on whatever parts make a value worst, and a ways setting of both, rightward or leftward. Neither reaches this text. A train made of only a uniform load would show nothing about itself, and a one-way train would look the same as a two-way one.

Inside the same block I'll add the uniform load only when it isn't zero, formatted with the line-load caption so it matches the other numbers. I'll always add a phrase for the direction, indexed by the enum. That array has to follow the order of mechanics::TrainWays (Both, Rightward, Leftward), which is the same order WaysWords uses. The block needs braces now. A test could check that a uniform-only train prints its w, and that a leftward train prints "leftward only".